When an imported class keeps a full folder path as its package, its name in the class model is made by swapping path separators for dots. A folder below the project then gets a bogus dotted absolute path, and one outside gets a name Java cannot use. The model should name packages the way the generated Java files do: from the project's folder, or with no name at all for folders outside it.

Right now DottedPackage in the class model turns every backslash or slash into a dot. Relative names such as "com\acme" come out fine, but an import's destination folder like "/p/proj/com/acme" turns into ".p.proj.com.acme". The Java writer's heading is changing to name packages relative to the project's folder. So the model's dotted name would no longer match the package line that class's file actually gets. I want a single shared rule, JavaPackageName in the file utilities, which takes the package and the project directory. It returns the part below the project root joined with dots. It returns empty for folders outside the project, for the project root itself, and for a sibling folder whose name only shares a prefix ("/p/project/x" when the project is "/p/proj").

The class model has no direct access to the project, so ClassModelContext needs a virtual GetProjectDirectory that returns empty by default. The project-side context overrides it with the current repository's directory. With no project open, an absolute package then gets no name, which is the intended fallback. Tests should cover trailing slashes on the project directory, the prefix case, ".." parts, an empty project directory, and a scenario where both generated files compile.